The material picker (FrmClcx) finds out who opened it from a session-wide caller code, `session->MaterialPickCaller`. A pick is then routed through a shared table of routes. The picker can't tell which window opened it, and any window's pick can be misrouted through that global state. The picker should instead be opened for a specific calling window and deliver each pick straight to it. The voucher search windows need to keep working with this.

Right now `FrmClcx::pickRow` reads `session_.MaterialPickCaller` and looks up a route with `PickRoutes::materialFor`. It gathers the shown cell texts of the row and pushes them into whatever target `Pickers::of(shell_)` has registered for that caller code. So callers set a global enum, and the picker works out the destination indirectly. I'm replacing this with an opener-supplied caller, a hand-over callable, and a close-after-pick flag. `pickRow` will then pass the catalogue's own figures, kept from `list()`, rather than the formatted texts. I prefer this to keeping the route table keyed by enum, because the enum is the root of the coupling.

For this test file, the receipt-search and return-search tests still assert `session->MaterialPickCaller` after clicking Command2. Those assertions stop meaning anything. The tests should instead check that an FrmClcx window is registered in `main->windows()` and that its `caller()` is the search window `w`. I'll use ASSERT_NE on the lookup first, so a missing picker fails cleanly instead of dereferencing null. The existing pick("M2") expectations on the TextBox2 boxes stay as they are, because they pin down that the hand-over still fills code, name and spec correctly.